Every XML document holder allocates a large name-interning table up front, even when the document is only parsed and read and no names are ever interned. That block is big enough that the allocator tidies its small free blocks on allocation, which should not happen before a parse. Documents that are only read should pay nothing for the table.

Today XmlDocHolder embeds a fixed array of 128 KnownName entries, each holding a std::u16string and an interned pointer. So every holder carries that whole block the moment it is created, whether or not InternName is ever called. Because the block is that large, allocating the holder makes the allocator tidy its small free blocks, and this lands right before a parse, where we'd rather it didn't. Reading a document needs no interned names at all, so the cost is pure waste there. I could shrink the table, but that trades away hit rate for writers.

Instead I'll keep the size as a named constant, hold the table behind a std::unique_ptr<KnownName[]>, and create it in InternName on first use. The slot index then uses that constant rather than std::size of the array. make_unique value-initialises the entries, so each interned pointer starts null and the existing empty-slot check still holds. Any other use of names elsewhere in the project still needs a look. A test should intern a name twice and get the same pointer, and confirm a read-only document never creates the table.